When an installed file shows up at a destination after the copy step found nothing there, the run overwrites it without asking. A file the user never agreed to replace should be kept instead. The run should report that file as not overwritten.

Right now InstalledFileWriter::commit() takes no choice. After finishWriting() and the refused() check, it sets m_replaced when the target is a file and calls replaceTarget(). Otherwise it calls putNewTarget(). So any file standing at the target at commit time is replaced, whatever the copy step's answer was. The copy step only asked about files that existed when it ran. One that appears later gets overwritten silently. I'll give commit a mayReplace flag, defaulting to true so other callers are unaffected. When it is false and the target is a file, commit returns true and records m_keptExisting. The temporary file is then left to the writer to remove.

I prefer success-with-a-flag over a failure because keeping the file is a decision, not an error. Callers can then report it as Kept rather than failed. PackageExtractor::place has to pass the flag through and expose keptExisting(). The caller needs a per-copy set of which copies may replace. The read-only refusal in open() also goes, since it would block replacements the user approved.

Tests should pin down three cases. With mayReplace false over an existing file, the file keeps its contents and keptExisting is true. With it false and no file there, the new file is still placed. The default call still replaces.